In the products table, numeric columns get cut when the window is narrow. A seven-digit price, a SKU or a stock count can end up clipped even though the text columns should be the ones that give way. The other problem is cost. With a large catalogue read from the store by pages, sizing the columns measures the rows, and measuring means reading them.

What is wanted: every numeric column keeps room for its widest possible value in any font. A view over a paged store never reads rows just to lay out its columns. Reloading should be able to read the visible rows in the same go as the count.

Today, when the table is short of width, repartir_largeurs gives each column other than the extensible one the larger of two widths. The first is its heading's width plus a fixed margin of 16. The second, when the model has any rows, is sizeHintForColumn. sizeHintForColumn asks the model for the data of rows, and for ModelePagine that data comes from the store as it is shown. So laying out the columns can pull rows out of the database that nobody is about to paint. The estimate it gives is also only as good as the rows it happens to look at: a price that is wide but not yet read can still be cut. Columns also read their alignment from row 0's TextAlignmentRole, which again touches a row.

I want each column to be able to say how wide its widest value is, without looking at any data. Colonne gets an optional example string. ModeleColonnes exposes it through a new header role, ROLE_EXEMPLE, and exposes the alignment through another, ROLE_ALIGNEMENT, so the view gets both from headerData and not from row 0. In the view, largeur_exemple measures the example with the widget's font metrics, plus a margin from PM_FocusFrameHMargin on each side, and returns 0 for an empty example. largeur_prevue becomes the larger of the designed width and the example's width, so the proportional split never goes below a full seven-digit price. largeur_valeurs gives the room the values need. For a model held in memory it still takes the larger of the example and sizeHintForColumn. For a paged model, or when there are no rows, it uses the example alone.

To decide whether a model is paged, I could do a dynamic_cast to ModelePagine, but that is a template, so there is no single type to cast to. A virtual lu_par_pages on ModeleColonnes works better: it defaults to false, and ModelePagine overrides it to true. A model that is not a ModeleColonnes at all still gets measured, which keeps the behaviour those callers have now. I also fold the literal 16 into a named margin constant.

Separately, recharger on ModelePagine needs to pass along extra arguments, namely the rows about to be shown, so the window can read the count and those rows in one scope. I make it a variadic template that forwards them to m_fenetre.recharger. With no extra arguments the existing calls still compile. The products screen then needs its column list with examples filled in: the prices use the formatted 9'999'999, the SKU is the prefix plus "-00000", and stock and threshold get their own examples. It also needs its search and reload path to hand over the visible range; a lignes_a_l_ecran helper factored out of preparer_visibles does that. The window type's recharger probably has to accept the new arguments, and that still needs a look.

A test should pin down the reads. With a few hundred products, reloading after typing a search does one read of the count and the shown rows, and the selected product survives by id. Typing only blanks around the search reads nothing. A layout test could also check that a price column is never narrower than its example when the window is narrow.